When the document changes by some route other than the editor's own calls, such as a label switch, face change, selection change or removed text, the editor goes stale. The view, text panel, transparency button and object readout should follow the document. Retyping must not reset the text memo or caret.

Today the editor refreshes by hand. SetCurrentLabel calls InvalidateLabelView, SyncTextPanel and SyncTransparentButton after FDocument.SetCurrentLabel succeeds. contentChanged only invalidates the form's label view. So any other path that changes the face or the selection leaves the panel, the button and the dimension readout stale. The dimensions are written only inside ShowPositionInfo, which runs with a mouse point. I want the editor to listen to the document's faceChanged and selectionChanged signals. That lets me drop the manual calls in SetCurrentLabel and redraw the view directly on contentChanged. I will split the dimension part out of ShowPositionInfo into ShowObjectDimensions so a selection change can update it without a mouse point.

Rewriting the text panel on every selectionChanged would reset the memo and caret while the user types. So I remember the shown text in FShownText and refresh only when the selected text differs. That pointer can dangle: the text may be removed and a new one allocated at the same address, or the whole set may be replaced. A removal listener and the setReplaced signal mark it gone through FShownTextGone, and ShowTextProperties resets both fields. Tests should check that typing keeps the caret, that switching labels refreshes the panel, and that deleting a text and then selecting another one rewrites the panel.